A bomb whose fuse runs out explodes with a blast, a smoke ring and a shaken board, but the hero comes through untouched even when he stands right beside it. A bomb going off next to the hero should kill him with the explosion death: he is thrown away from the blast and never downward, like the existing blast deaths. Only a hero who is actually in play should be affected, not one who is energizing or has not moved yet, and the reach should be a small fixed radius around the bomb so that more distant bombs stay harmless.

Right now `Bomb::Explode` lays the blast, has the board check its bombs and lays the smoke ring. Nothing in that sequence looks at `board->mHero`, so a hero standing next to an exploding bomb keeps playing. The hero already has an explosion death. `DeathByExplosion` takes the blast point, and the existing test `ABlastThrowsHimAwayAtTwelveButNeverDownward` pins down the velocity it gives: length 12, never downward. What is missing is a bomb that calls it.

I could have the hero check for nearby exploding bombs each frame, or test him against the blast sprite. An explosion is a single moment, though, and `Explode` already has both the board and the bomb's position. So the check goes there. After the smoke ring, I take `board->mHero`. If he exists, is `InPlay()`, and is closer than a new `kKillReach` of 60 to `mPos`, I call `DeathByExplosion(mPos)`. The comparison is strict less-than, so a hero exactly 60 px away survives. I'm relying on `InPlay()` to rule out a hero in `HeroMode::Energize` and one whose `mHasMoved` is still false. I think it does, but the tests below will confirm it. The header comment in Bomb should also say that a nearby hero in play dies. Bomb.cpp will need the ZubBrovane header.

The test goes in the hero-death file next to the blast-direction test. It uses the usual `Strike` setup, where the hero hangs over open board, probably at (300,300) judging by the distances I want. It then adds a hand-built `Bomb` with one point, `Generate()`, a lit fuse at 1, and a single `Update()`. The level needs a second bomb far off at (100,100). Otherwise the board's bomb check after the explosion could complete the board and confuse the result.

The cases are:
- 59.9 px to the left: dies.
- Just below him: dies. This matters because the blast comes from beneath, so away from it is already upward and the no-downward rule does not bend his direction.
- Exactly 60 px away: lives.
- Close but energizing: lives.
- Close but not yet moved: lives.

Each case first asserts that the bomb really went off (`mKilled`). That way a fuse that fails to fire can't pass as a survival. For the deaths, I check `DeathType::Explosion`, a vertical velocity that is not positive, and a speed of 12.